Switching to another texture while the player runs only restyles the main window. The equalizer and playlist windows keep the pictures and colours they were built with until the next start. All windows should take on a newly chosen texture right away, including windows already open.

Right now the app members hand a `TextureSet` reference out of `form_.texture()` to `TEQForm` and `TPLForm`. Each of those constructors reads the pictures and colours once: slider track and thumb, the stylesheets for the checkbox and preset list, and the playlist header strip. After that nothing tells them the texture changed. The built-in texture name is also written as a literal in `show()`. To fix this, I want a single owner of the current texture that the windows can listen to. I'll make it an app member declared before `form_`, so it is constructed before anything that uses it. Then `form_`, `eqForm_` and `plForm_` all get that owner instead of a reference into the main form.

Each secondary window moves its texture-dependent setup into a method that is run once in the constructor and again whenever the texture changes. The playlist header has to be rebuilt, and the column widths must be kept across that rebuild. The header also has to show at once when the window is already visible. The main form's constructor probably needs a look to see how it accepts the owner. A test should switch textures and then check that the equalizer sliders, the preset list colours and the playlist header pick up the new pictures while the column widths stay unchanged.